The command-line splitting helpers (argv-style splitting, ParamStr-style splitting, and the program token) are declared in the simulated-machine process header. Yet they are plain string parsing that any back end needs, including a real Windows one. Command-line handling should be usable without depending on the simulator.

Right now the process header in plat::sim declares SplitArgv, SplitParams and ProgramToken. Each of them is pure text work. SplitArgv follows the C runtime's rules for backslashes before quotes and "" inside quotes. SplitParams does blank separation where quotes group words and are then removed. ProgramToken cuts up to the closing quote, or else up to the first blank, and can hand back the rest. None of them touches machine state. The sim namespace is the wrong place for them because it forces a simulator dependency on callers and tests.

I'll move the declarations out to platform/CommandLine.h in namespace plat. This process header will include that header so its existing sim code keeps compiling. The command-line test will include the new header and use plat::ProgramToken and friends. I still need to check every caller that writes sim::SplitArgv and the like, and move the definitions so they sit alongside the new header. The tests should keep pinning down the quote-grouping and backslash rules, with no behaviour change.